The program's start-up and main-window code only works with the concrete game world. The world factory in the program setup, the window helpers and the world-event handler all take the game's own world class. Tests that run the full program can therefore only supply subclasses of that game world. The startup layer should accept any world through the generic world interface, so that the game stops being a hard dependency of program start-up.

Right now the `createWorld` member of `CProgramSetup` returns a `CVadadiDazidevWorld*`. `CProgram` stores that type, and `CreateWorld` reaches `GetGameData()` to set `m_bForceCharsetFont` and `m_nPlatform`. The main-window code also casts the window property to the game class so it can read `m_szAppName`. I am widening all of these to `CWorld*`. The game-data tweaks then have to come from the world data's `gameData` pointer, and that pointer can be null for a world that isn't the game. So both the tweaks and the title lookup get guarded, and the title falls back to an empty app name.

The startup files move under `app/`, alongside new module-registration and world-factory headers. This test file therefore needs to include `app/Startup.h` in place of the old `core` path, and also `app/ModuleRegistrations.h`. I'm sorting the include block while I'm in it. Here `MakeSamplingWorld` and `MakeGameWorld` still build game-world objects, but they return `CWorld*`, and `RunProgramIn` takes a `CWorld* (*)()` factory to match the setup. Tests should confirm that both the sampling world and the real game world still run through the program. A case with a world that has no game data would cover the null guards.